When a long announcement is posted into a *.MSG directory or a Squish area, it is split into several messages. If writing one of the later parts fails, the parts already written stay in the area, and readers see a partial announcement. A run that stops partway through a posting also leaves too little behind for the next run to undo it. A posting must either leave the whole message in the area or none of its parts. Where the area stood before the first part must be known and recorded, so that an interrupted posting can be rolled back later.

Today `write_msgapi_parts` works out the first serial and splits the assembled text into parts. It passes the part count to `run.posting_parts`, then writes the parts in a loop that stops at the first failure. It stores the advanced serial in `run.msgid_next` and returns `ok`. Nothing undoes the parts that went in before the failure. The only sign of where the area stood is a single position the message base reports (the highest message number, or a file size) with a per-message step. That is enough to count messages, but probably not enough to restore a Squish area, whose index and frames change together.

The fix is to ask the open kit area for a mark before anything is written. The area is already open, so the mark describes exactly the state the parts will extend. The mark carries the part count and the first serial, and the kit fills in its sizes and any bytes it needs. If taking the mark fails, I report `cant_read` and return false before any part is written. Otherwise an optional `PostingWatch` is told the mark first, so the ledger can record the posting as under way with its mark before the first write. A run that dies mid-posting then leaves enough for the next run to take the message back through the base's own `take_back`. A failure inside this run is undone at once on the same open area, and the area does not have to be reopened. That is why the watch gets the mark rather than just the count: keeping the old `posting_parts` callback would keep the old, too-thin record.

For edge cases, I count the parts actually written and take back only when at least one went in. A failure on the first part calls no take-back. If the take-back itself fails, I report `cant_write` with its status. Either way the function still returns false. `run.msgid_next` still advances past the serials used, even on failure. The watch pointer may be null for callers that keep no ledger.

Other changes follow from this. `post_fidosquish` gains the watch parameter and passes it through. The message-base classes forward it and replace `position`/`message_step` with `mark_fits` and `take_back`. The kit base's `take_back` opens the area, waiting while another node holds it. The Hudson poster needs the same kind of mark, built from its file sizes and msginfo.bbs bytes. The posting record needs lines for a posting under way and its mark. The header for the mark and take-back types has to be included here.

A test should fail the second of three parts and check that the area is left as it was: same messages, same files. It should check that a failure on the first part attempts no take-back, and that a failed mark writes nothing and leaves the watch untold. The watch should receive the right count and serial before any part is written. A successful posting should take nothing back.